Hosts can't ask the effect for a parameter's default value, so resetting a control to its default or showing that default fails or falls back to zero. Each parameter should report the value it had when the effect was loaded, and 0 for an index out of range.

The shell base class keeps each parameter's current value in an atomic array, paramValues, and derived effects seed it from their constructors through setInitialParam. Once a host or the editor moves a parameter, that seeded value is overwritten, and nothing else remembers it. There is no getParameterDefault override here, so a host asking for the default gets no answer. The value the effect starts with is the natural default, so I'll keep a copy of it as it is seeded.

I'll add a plain float array, initialValues, beside paramValues, and have setInitialParam write to both. It needs no atomic because only the constructor writes it and afterwards it is only read. The getParameterDefault override should guard with isParameterIndex, the same way getParameter does, and return 0.0f otherwise. Parameters a derived effect never seeds default to 0 through value-initialization. A test should change a parameter, then check that the default still reports the seeded value, and that an out-of-range index reports 0.